The helper that corrupts an AIFF file's COMM chunk header is private to the playlist-entry test fixture. Other tests need to produce AIFF files with implausible headers too, so the helper should be available to any test through the shared test-audio utilities.

At present `patchAiffComm` is a static member of the `PlaylistEntryTest` fixture. It loads the file and scans from byte 12 for the last "COMM" id. It then writes a 16-bit big-endian value at a given offset from that id and saves the file. The fixture's implausible-header test uses it twice: offset 14 for bits per sample and offset 8 for the channel count. No other fixture can reach it, so any other test that needs a broken AIFF would have to copy it.

I'm moving the function as-is into the `testaudio` namespace, next to `write` and `setTags`. I'm declaring it in the shared header, and the doc comment notes which offsets mean what. I'm keeping the gtest `ASSERT_*` macros: they need a void return, which this has. A failed assert returns only from the helper, so callers still carry on. The fixture's two call sites switch to `testaudio::patchAiffComm`. The existing test should behave exactly as before: each case still expects `lengthSeconds` to be zero and no XML children.